HTML text fields in older movies do not show what the Flash Player of their version shows. Today the HTML reader behaves almost the same for every SWF version. The one exception is that SWF 7 and older may keep a leading space. As a result, SWF 6 and 7 content gets stray white space and the wrong line breaks, and the text that scripts read back differs from that player's. The reader should follow the movie's version. SWF 6 breaks lines at <br> and </p> even in single-line fields. SWF 7 and older drop runs of text between tags that are only white space, condense each run on its own, and ignore kerning and letterspacing, which Flash 8 introduced.

Right now setHtml takes a keepLeadingSpace boolean, and callers set it when the VM's version is below 8. Apart from that, the parse is the same for every version. addText always decodes and appends each run between tags. With condenseWhite on, it skips white space after a '\r' or after a trailing space, so one run's trailing space swallows the next run's leading one. <br> and closing </p> only break in multiline fields. letterspacing and kerning on <font> are honoured whatever the version.

I want a single swfVersion argument in place of the boolean, because the differences are several and all follow from the version. Adding one flag per quirk would spread the version checks across every caller. Inside setHtml, a version below 7 forces multiline to true. A local before8 then drives the other quirks: keepLeadingSpace, dropping runs that are raw white space only (checked before entity decoding, so an encoded space still counts as text), and ignoring letterspacing and kerning. Under condensing, before8 also stops a trailing space from suppressing the next run's leading space. A start-of-text or '\r' still does. The default is 8, so callers that pass nothing keep today's behaviour. The header comment needs rewording to match.

On the calling side, setFieldText should pass swfVersion() rather than a computed bool. The lazy read in document() currently passes nothing at all, so defined markup is read the modern way. It needs the version too, so that what is drawn matches what scripts see. Other callers of setHtml, if any, still need checking.

Edge cases. A run like "\ntest\n" is not white space only, so it stays. In SWF 7, "<b>test</b>\n" loses its trailing newline. In SWF 6, " <b> </b> " becomes empty. With condensing in SWF 7, " t1 " followed by " t2 " yields " t1  t2 ". A test table should cover versions 6, 7 and 8 on these inputs, plus <br> and <p> in non-multiline fields. It should also check that kerning and letterspacing read as false and 0 at version 7 and as true and 2 at version 8.